When a shard's table of flight lines has been edited by hand, the per-line judgement goes wrong. A pair that names a line no tile holds, or a line paired with itself, is still treated as a real comparison. That can give some line an interswath figure or a coverage share it never earned, such as a line "covered" fully by itself or by a line that does not exist. Such pairs should simply be ignored, so that lines are judged only against real, distinct neighbours.

In weigh_interswath every pair with a non-empty dz list goes into pairs, whatever its ends are. Then `++out[at[p.a]].compared` uses std::map's operator[]. For a source that is not in `at`, this quietly inserts index 0. So a pair with an unknown line credits whichever judgement sits at out[0], and if out is empty it indexes past the end. A self-pair (a == b) bumps the same line twice and feeds its own dz into its median. In judge_lines the coverage loop checks `at.count(ends[e])`, which is the line being judged. It never checks the partner. So line 41 paired with 99 can take covered_by 99, and 41 paired with 41 gets a share against itself, likely 100.

The fix is to filter at the point where each pair is first read, not further down. In weigh_interswath I move the construction of `at` ahead of the pair loop. Then I keep a pair only if a != b and both ends are in `at`, which is why building the map first matters. In the coverage loop I test the other end, ends[1 - e], and reject self-pairs. The judged end was already looked up in fl.lines. Since out is probably built from those same lines, that lookup likely stands in for the old `at` check, but I should confirm this so `at[ends[e]]` never inserts. Dropping these pairs quietly fits the premise that the table was hand-edited. It isn't an error worth stopping for.

A test should fold one tile whose lines table holds only line 41, with pairs 41–99 and 41–41. It should then check that no judgement has has_interswath or has_covered. Separately, the page writer for the lines table should give up when expected columns are missing, so malformed input doesn't index past the heading there either.